The main console window is hard to use from the keyboard and with a screen reader. The focus frame only appears after Tab. Focus does not start on the port selector. Pressing the key of an unavailable command does nothing audible. Engine notifications are not spoken. The LED indicators' descriptions go stale when their labels or the language change. Arrow keys over the ports can drop the line while a port is open. Keyboard and screen-reader operators should always know where they are and why a key did nothing.

Today TfrmMain only overrides resizeEvent and closeEvent. Qt draws the focus frame only after a keyboard focus change, and it forgets that on activation or a click. The model's announcements have no speaker. An LED's accessible description is set only in RenderLinkStats. It is never refreshed when an "AwdN" or "lblWrite"/"lblRead" label changes, or when RetranslateUi runs.

I'll declare showEvent and keyPressEvent. showEvent is guarded by a shown_ flag, probably so the port selector gets the initial focus only on the first show. keyPressEvent catches the keys of unavailable commands that fall through to the window and speaks the reason. I'll add an Announcement member, parented to the toolbar so it stays clear of the laid-out controls. An accessibility factory entry gives it the Notification role, which makes it spoken wherever the focus is.

DescribeLed(unit) gets called for every unit on retranslate, and for the one unit that a changed label maps to. The constructor must force WA_KeyboardFocusChange and reapply it on every focusChanged inside this window. It is cheaper than restyling. The destructor clears the speaker.

Tests should pin several things. Focus lands on the ports at first show. The focus frame survives a click. An arrow with a port open only moves focus, and Space or Enter clicks the port. UnitOfLabel maps "lblWriteA" to unit 10 and rejects out-of-range "Awd" numbers.